The per-pixel difference sum in MeanDifference wraps at an awkward point that does not match the project's line-length formatting. The file should be brought in line with the formatter's output so style checks pass and later edits produce clean, minimal diffs.

MeanDifference walks every pixel of two images and adds the absolute differences of the red, green, blue and alpha channels into sum. It then divides by four times the width times the height. The expression is currently broken after the green term. That seems to fit a narrower column limit than the one the rest of the project's formatting probably uses, so a formatter run would rewrap it. I will reflow it so red, green and blue sit on the first line and alpha goes on the continuation line.

This is whitespace only. The four channel terms, their order, and the division by 4.0 * a.width() * a.height() stay exactly as they are, so behaviour cannot change. I prefer running the formatter over hand-aligning it some other way, because otherwise the next automated pass would just undo it. No new test is needed. Any existing comparison tests should still pass unchanged, since the computed mean difference is identical.